In the trends window, pressing the minus key over and over keeps zooming out with no limit, far past the span of the loaded log. Zoom-out should stop at twice the log's length, and the charts should still draw the data at that widest view.

Today each zoom-out step widens viewRange() with nothing capping it. After many presses the span can grow far beyond the data, and then the charts probably draw almost nothing, with the week squeezed into a sliver. Clamping the span to a bound based on the log's own span fits better than a fixed maximum. A fixed cap would not scale to logs of other lengths. Twice the log length still leaves margin around the data. The clamp probably belongs wherever the key handler applies the zoom factor, and it should keep the view centred as now. I still need to check how an empty log, whose span is zero, interacts with the clamp.

The existing week-of-log test is a good place to pin this down. It can press Key_Minus 100 times, call RefreshNow, and assert that the range is at most 14 days in milliseconds. It should also check that the Voltage chart still draws more than 10 points.